The Python module does not yet expose the USI position helpers, even though its registration comments already list them. Users want to call parse_usi_position to get a Board from a USI position command, parse_usi_position_parts to get the command's starting SFEN, its moves and its final SFEN, and normalize_usi_position to get a canonical form of the position reached. These let scripts that talk to engines handle position strings without reimplementing USI parsing.

The registration table in this file is an ordered list of names paired with class factories or method definitions. Comments in it say where groups such as the record classes and the position functions belong. For now those comments name UsiPositionParts, parse_usi_position, parse_usi_position_parts and normalize_usi_position, but no entries exist for them. The record-classes comment even places UsiPositionParts before RecordNodeId. I am writing the implementation in its own source file, built on parse_usi_position_command. It declares PARSE_USI_POSITION_DEF, PARSE_USI_POSITION_PARTS_DEF, NORMALIZE_USI_POSITION_DEF and create_usi_position_parts_class in the shared header. What remains here is registering them.

I am adding the class entry between RecordEntry and RecordNodeId. The three functions go just before to_move. I am also trimming the functions comment so it describes only what still has no entry. Keeping that order keeps module attributes and any listing that depends on order consistent with the comments. Registering everything through the same table, and not adding attributes by hand somewhere else, keeps one source of truth. Tests should import all four names. They should check that parse_usi_position returns a Board. They should check that the parts object exposes initial and final SFEN and the moves. For normalize_usi_position, an empty or whitespace-only input gives "startpos", a bare start position without moves gives "startpos", any command containing a "moves" token gives the full SFEN, and a malformed command raises ValueError.